Reacting to a single event type on a widget currently needs its own small event-filter class each time. There is one for window close, and another file keeps a private copy for label clicks. The platform layer should offer one general way to run a callback when a widget receives a given event type. Close and click handling should both go through it, so the duplicated boilerplate goes away.

Right now `CloseFilter` is an event filter that calls its handler when it sees `QEvent::Close`, and `OnClose` installs it on the window. Another file defines `ClickFilter`, which is the same thing keyed on `QEvent::MouseButtonRelease` and used by `OnClick` for labels. The only difference between the two classes is the event type they compare against. I'll generalize `CloseFilter` into a filter that stores a `QEvent::Type` and fires on a match, still returning false so the event keeps propagating. I'll expose it through a platform-level `OnEvent(widget, type, handler)` and make `OnClose` a one-line call to it. `MouseMoveFilter` stays separate, since its handling is described as covering movement with buttons up or down and may not be a plain type match. I'd want to check that before folding it in.

The header needs `<QEvent>` and the new declaration. The click file drops `ClickFilter` and calls `platform::OnEvent`. Because the filter is parented to the widget, its lifetime is unchanged. A test should confirm that a close event and a mouse release each fire their handler exactly once, and that the events still reach the widget.